When saving a replay fails, the game already shows a message naming the file it could not write, and the play is meant to go on. The window side should honour that. Whether the save is started from the F1/F2 replay-save dialog or from the file dialog, a failed save must not close the main window, set the quit flag or leave the game thread waiting. A player who hits a full disk or a bad replay folder should lose only that one replay, not the running game.

The replay-save tests already require that a replay which cannot be written shows the save-failed box and leaves `g_bQuit` unset. That holds for both the automatic save and a save by a replay key, and the save call itself reports false. What I still need to look at is how the main window reacts to that false. It can come back from `saveReplay` after the `kMsgReplaySaveDialog` message, and from the file dialog the game thread asks for through `RequestFileDialog(g_nReplaySaveRequest, …)`. If either path treats it as fatal, by posting `WM_CLOSE` or setting `g_bQuit`, a message the player has already seen turns into a shutdown. If it skips marking the request done, the game thread could stall.

I keep the save's false return as it is, since other code and tests rely on it. The window layer should only ignore it for control flow. The save has already told the player, so the window adds no second message and makes no exit. For the dialog path, `g_nReplaySaveDone` must still become 1. For the file dialog, the request should still answer 1, because the dialog was answered even though the write failed.

The test drives both paths through the UI hooks. The replay-save dialog and the name maker each return a fixed name, the file dialog accepts the proposed name, and `saveReplay` counts its calls and always fails. The file-dialog request runs on a separate thread, while the test thread pumps `ServiceUiRequests` until that thread gets an answer. I then check four things: the request returned 1, the save was tried exactly twice, `g_bQuit` is still 0, and `IsWindow` is true. Before the `IsWindow` check I drain the message queue to make sure no `WM_CLOSE` was posted, and finally I reset `g_bQuit`.